When a UBL invoice is converted, the CII written into the PDF can break rules that the UBL original passes, for example BR-E-01 or BR-S-08. Today the "Prüfung" row in the closing block reports only the source's result. A reader can therefore see "keine Fehler" even though the embedded file would fail validation. The row should show both results: the UBL original's verdict and the embedded CII's errors with their rule IDs. The embedded file is what recipients actually process.

Today CheckRowText builds one string: the rule sets followed by ": ", then either "unvollständig – reason" (plus " Gefunden: …, siehe Prüfbericht.") or the counts, " – zurückweisen" and a pointer to the Prüfbericht. TCheckSummary describes only the source's check. The conversion now re-checks the embedded CII (TConvertResult::CiiCheck), and the rules it breaks beyond the source's need a place on the page. I'm giving the summary a plain string, EmbeddedCiiResult, such as "1 Fehler (BR-E-01)". I'm not passing a second report because the row only needs a short text. Whoever fills the summary decides whether the CII adds anything and leaves the field empty otherwise.

I'll pull the source's part out into a helper, SourceResultText, so the existing format stays exactly as it is when the field is empty. When the field is set, the layout becomes "versions – UBL-Original: …; eingebettete CII: …". The incomplete sentence ends in a period, and I drop that period so the clause can continue after the semicolon. Empty RuleVersions still means no prefix at all.

The test table in this file needs its Summary helper extended with an embeddedCii parameter. It also needs cases for the three shapes:
- an Accept source with a clean count: "keine Fehler", no report pointer, no Prüfbericht section;
- a Reject source: ", siehe Prüfbericht" followed by the CII clause;
- an incomplete source with a reason and findings: the period dropped before "; eingebettete CII".

The existing cases must keep their exact text. The CLI PDF expectations and the notices in the conversion tests move along with this.